The X file read-back tests spread the installed meshes over two tests, PictureAndFrame and SphereAndMug. A small helper runs the text and the binary writer for each mesh. The grouping hides the real rule, which is that every installed mesh must read back from DirectX File the same way in both forms. It also makes it easy to add a mesh without covering it. I want one test that states this rule and covers every installed mesh in both forms.

Today a helper, ExpectSameMesh, traces the mesh name and calls ExpectSameMeshIn twice, once on WriteXFileText and once on WriteXFileBinary, each inside its own SCOPED_TRACE. Two tests call it: PictureAndFrame and SphereAndMug. The split into pairs carries no meaning, and the rule is spread over a helper and two test names. I'll replace all of it with one test, EveryInstalledMeshReadsBackAlikeFromTextAndBinary. It loops over the four meshes the existing tests already build, with the same arguments: BuildPictureMesh(1.0f), the MirrorFrame mesh made with WithAlpha at kReflectionAlpha, BuildBackdropSphere(kBackdropSegments, kBackdropRings), and BuildMugMesh(1.0f). Inside that loop a second loop runs over binary false and true.

I could have kept the helper and one test calling it four times. The nested loops are simpler, though, and the mesh list then sits in one place where a new mesh plainly belongs. The traces stay as before: the mesh name, then "text" or "binary". A failure still names both the mesh and the form, so the loss of separate test names costs little. ExpectSameMeshIn stays unchanged. The loop builds a temporary list of MeshData, so each mesh is copied. That is fine in a test. The cost is that a failing mesh now shares its test with three other meshes, not just one. Its failure is reported through the trace, and the later meshes still run, because the check inside ExpectSameMeshIn does not stop at the first failure.